When a firmware download fails, the downloader only keeps a ready-made English sentence saying why, and the release catalogue glues those sentences into longer messages. Nothing above it can tell one kind of failure from another, or word or translate the message for the window. The tests also pin the exact wording, so any change to the text breaks them. I want a failed download to report what went wrong (curl missing, too large, empty, timed out, curl's own exit status, and so on) as data. The user-facing text should be decided by whoever shows it.

Right now `curlDownload` clears `lastFailureReason_` and then fills it with a fixed English sentence for each way an attempt can fail. A cancel gives the shared `kStoppedReason`. A bad URL, a curl that will not start, a file over the size limit, an overrun, a crash and an empty reply each get their own literal. A non-zero exit code goes through `curlExitReason`, which turns known curl codes like 6, 7 and 28 into sentences. An empty string means success. The release catalogue's tests show it builds on that text, adding "The download of X failed: …" and a "Check the connection…" hint.

The trouble is that the reason exists only as prose. A caller that wants to react to "too large" differently from "not found" would have to compare strings. The window cannot phrase or translate the message. Every test compares whole sentences, so rewording a message counts as a behaviour change. The layer that runs curl should not also be choosing what the user reads.

I'm replacing the string with a small value type nested in `FtpDownloader`. It has a `Kind` for each branch `curlDownload` already has: BadAddress, CurlMissing, CurlCrashed, TimedOut, TooLarge, Empty, Stopped, and CurlExit. CurlExit carries the raw `curlExitCode`, so curl's codes reach the caller unchanged instead of passing through a text table. `lastFailure()` returns an optional of it. Absent means the last attempt succeeded or none ran, which is clearer than an empty string. Comparison is defaulted, so tests can compare against a built value directly. An alternative is to keep returning strings and wrap them for translation in place. I'm not doing that because the text would stay in the download layer, the catalogue would still concatenate sentences, and the tests would still pin wording. `curlExitReason` and `kStoppedReason` go away. Mapping codes to words probably moves to the presentation side, and I still need to check where that lands.

There are some details to get right. Kinds without a code leave `curlExitCode` at 0, so `{Kind::TooLarge}` compares equal only to itself and the defaulted equality holds. The order of checks stays as it is: cancellation first, then too large, overrun, abnormal exit, non-zero exit, empty. A file that is both cut short and over the limit still reports TooLarge. `lastFailure_.reset()` at the start of each attempt keeps the "a success clears it" behaviour. The catalogue's own failure type has to change to match: it wraps a path and a downloader failure, as in DownloadFailed for "big.txt" with TooLarge. Its tests change with it, and so does anything that displayed the old strings. While in the source file I'm also fixing the `MainLoopWait.h` include path, and this test file's `ScopedDiagnosticCapture.h` include changes too, probably because of where that header now lives. I'm also dropping the forwarded input channel on the curl process.

For the tests, the first test should check that a failure is present after the two failed downloads and absent after the success at the limit. The missing-curl case should give CurlMissing, and the oversized "QK100201.txt" should give TooLarge while the memory check still holds.

The per-attempt table should pin each server behaviour to its kind. An empty file gives Empty and 1001 bytes against a 1000 limit gives TooLarge. The half-sent file gives curl exit 18, the silent server gives 28, and the unreachable "127.0.0.1:1" gives 7. Those exit codes become part of what is asserted, which matches the aim of passing curl's status through as is. The value has no printer, so the scoped trace uses the kind's integer.